The whole-file writer follows a symbolic link at the output's name and writes the bytes into whatever the link points to. In a folder others can write into, a link planted under an output's name can send a program's output over a file of the link's choosing. Program outputs should refuse any link there, and say whether it is dangling so the user knows what to look for. The settings file is different: users may keep it elsewhere behind a link, so its writer must keep following links, including to a target that does not exist yet.

Today `WriteWhole` runs the name through `FollowLinks` before it looks at what lies there. A link to a regular file is written through, a link to a directory is reported as "is a directory", and a loop gives "Too many levels". The refusal tests reflect this. Each `Occupant` carries one `reason` and a `wholeOnly` flag, and two parameterized suites, one for `WriteFileWhole` and one for `WriteFileInPlace`, check the refusals. That flag only describes a world with two writers, where the in-place writer may skip an occupant the whole writer refuses.

In the writer itself I split a private `Write` with a `followLinks` switch. `WriteWhole` takes the name as it is, and a link found there by the unfollowed `fstatat` goes to `LinkRefusal`. That function tells "is a dangling symbolic link" from "is a symbolic link" by stat'ing through the link. `WriteWholeThroughLinks` keeps today's behaviour for the settings file. I add it as a separate entry point instead of a flag on `WriteFileWhole`, so each caller states which rule it wants, and the default for outputs is the strict one.

In the tests there are now three writers, and they differ per occupant. A link to a directory is "is a symbolic link" for the whole writer but "is a directory" for the other two. A link to a file or a dangling link is refused only by the whole writer. A read-only file is refused by both whole writers but written in place. Stacking more flags would not capture that, so each `Occupant` gets one reason field per writer, with nullptr meaning that writer writes there. A small `WriterCase` table pairs each writer with a pointer-to-member for its field. One test loops over writers times occupants under `SCOPED_TRACE`, with a fresh `TempDir` per pair. That replaces the fixture and the two instantiations, and adding a writer means adding one row instead of another suite. `Occupants()` becomes a static built once, which is fine since it holds no per-test state.

There is an edge case with `Device`. For anyone but root, `MakeDevice` makes a link to /dev/null, so the program's writer hits the link check before the type check. Its expected reason therefore depends on `geteuid()`, while the other two writers follow the link and still see "not a regular file". For `LinkToAFile` I give the target a known content, "theirs". `ContentOf` reads through the link, so the unchanged-content check also proves that the file behind the link was left alone, and `NamesIn` proves nothing appeared beside it. For a dangling link `ContentOf` yields the empty string, which still pins that no target was created. Whether `ModeOf` reads the link or its target I should check, but either way it must not change.

Beyond the tests, every place that writes the settings file probably has to switch to `WriteFileWholeThroughLinks`, or users with a linked settings file will start getting refusals. That needs a look through the callers. The samples tool uses `OutputFolder::WriteWhole` and now refuses links under sample names. It also gains `CreateFolders`, which refuses a dangling link at the folder's name instead of following it.

A separate test should pin the positive case for the settings writer. For both a target that exists and one that does not, writing through "link.kfg" must leave the link a link and put "new" into "real.kfg". The refusal loop pins that each writer's refusal contains its reason text and that a refusal leaves the name, its mode, its content and the folder listing as they were.